The gzip and bzip2 decoders each carry their own copy of the same bookkeeping around a single decompression call. Each copy loads the input and output windows, caps both at the buffer size, runs the library step, and then advances the caller's pointers and remaining counts by what was consumed and produced. The two copies differ only in pointer and count types and in which library function they call. I want that logic to exist once so the two decoders cannot drift apart. Behaviour and error handling must stay exactly as they are now.

Today GzipDecoder and the bzip2 decoder each do the same thing in their decode path. They point next_in at the caller's input and next_out at the caller's output. They set avail_in and avail_out to the remaining sizes capped at kBufferBytes and remember those given amounts. Then they call inflate with Z_NO_FLUSH or BZ2_bzDecompress, and afterwards advance in, inLeft, out and outLeft by the difference between what was given and what is still available. The only real differences are types. zlib uses byte pointers and uInt counts. bzip2 uses char pointers and unsigned counts, which is why its copy has reinterpret_casts.

The duplication is the problem. Any fix to the windowing or the advance math has to be made twice. I'll pull it into one function template in the anonymous namespace, templated on the stream type and on a callable that performs the step. It will take the same references the decoders already use and return the library's return code. I'll take the pointer and count types from decltype of the stream's next_in, next_out and avail_in. That way one body covers both libraries, and a reinterpret_cast to the stream's own pointer type is harmless for zlib, where it is a no-op. I'm not using a virtual hook or separate overloads per library, because they would bring the duplication back. Passing a lambda keeps the library-specific call, including inflate's flush argument, at the call site. Each lambda captures this and operates on the member stream, the same object passed to the template, so the template sees the updated avail fields after the step runs.

I need to keep the edge cases exactly as they are. The cap still applies to each direction separately. The consumed amounts are still computed in the stream's count type before being subtracted from the size_t lengths, and that is fine because avail never grows past what was given. The caller's own handling stays where it is: the Z_STREAM_END reset, the BZ_STREAM_END finished flag, and the restart logic before the call. The helper must still be declared before both classes use it, and it needs algorithm for std::min; I should check that it is already included. Using avail_in's type for avail_out as well assumes both fields have the same type. That holds for zlib and bzip2, though it should be noted.

Tests should pin down that decoding stays byte-identical for both formats. That includes inputs and outputs larger than kBufferBytes so the cap is exercised, tiny output buffers that force many partial steps, and concatenated streams that cross a stream end. They should also check that the advanced pointers and remaining counts match what was actually consumed and produced.